The code no longer matches the project's formatting style. Some `pages/` includes sit above `lang/texts.h` instead of in alphabetical order, and a few statements run past the line-length limit. The files should be brought back to the house style so the formatter check passes and later diffs stay about content.

In the geo page test, `pages/number_text.h` and `pages/services.h` come before `lang/texts.h`. That breaks the alphabetical include ordering the other headers follow. The same misplacement shows up in the schedule page, the device-driven test and the day-curves source, so probably these headers were renamed or moved into `pages/` without re-sorting. The long `QVERIFY(render(...).section(...).contains(...))` line also exceeds the column limit, and so do several lines in the sibling files.

I want a pure formatting pass and no behaviour change. I'll move the `pages/` includes into sorted position. I'll wrap the long chained call so each `.section` and `.contains` starts its own line, the way the formatter would break it. I'll re-run the formatter over the related files rather than hand-tweaking only this one, so the whole tree is consistent. No new test is needed. The existing geo page test should still pass unchanged, since it asserts the same "Rise: " check on the first rendered line.